Every module class reports its kind as a bare integer, such as 23 for the generic module and 21 for the blending depot. The element factory's defaults-mode argument is also a plain int. These magic numbers are easy to mix up and get no help from the compiler. Kinds and defaults modes should be typed, named values, so callers cannot pass a wrong number by mistake.

Today the generic module's Kind() returns the literal 23. The fuel chains return 5 and 6, crop production 7 to 9, transports 12 to 14, conversion ETBE 19, and so on. Nothing ties a number to a module, so a comparison against the wrong literal compiles silently. The friend declaration of the CreateElement template takes `int defaultsMode` with the same problem. I want a scoped enum for kinds, with names like TKind::Generic, and a TDefaultsMode type. The compiler then rejects stray integers, and each override reads as what it means.

Each friend declaration has to match the primary CreateElement template exactly, or the friendship points at a different overload. So every module header changes together with the base TElement virtual and the factory. Callers that compare Kind() with numbers, switch on it, or store it as int probably need converting, and I still need to find them. If the number is saved or streamed anywhere, the enum values should keep the old numbers. A test should check that each module's Kind() returns its own enumerator, and that elements created through CreateElement behave the same for each defaults mode.